The comment above KIV_CHECKSUM_METHODS says the codes of tcp..sha512 are the algorithm codes that digest and hmac accept from 2 on. That reads ambiguously, and it is unclear what adler32 and hash get. The comment should state plainly which codes exist and which ones each native takes.

The table lists each method of the checksum native as ident, word, code, digest bytes and HMAC block bytes. tcp is code 0 and crc32 is code 1. The current comment says the codes of tcp..sha512 are the algorithm codes that digest and hmac accept "from 2 on". A reader can take that to mean the codes begin at 2, or that every entry after the second is accepted. It also says adler32 and hash "have none of their own and come last". That leaves open whether they still hold a code column value. I'll reword it to say directly that tcp..sha512 carry algorithm codes 0..6, that digest and hmac take 2..6, and that adler32 and hash have no algorithm code and are numbered after them.

This is a comment-only fix, so the macro entries and behaviour stay as they are. The "0..6" range rests on there being seven methods from tcp to sha512. Before I settle the wording, I still need to confirm that against the full list and check that the digest and hmac checks really reject codes below 2. If those checks are not tested yet, a small test could cover them, but nothing here requires one.